The chat composer has no support for canned text or hotkeys. Users cannot keep emotions, macros and quotes lists, and cannot bind keys to canned phrases. These should load at startup and be usable from the chat window, and from private-message input boxes for hotkeys.

Composer currently owns the handoffs, the Switches command dispatcher and the IdleTimer, each built in the constructor's initializer list from the composer itself, the last two also from the session context. Nothing in it holds the emotions, macros and quotes lists or the hotkey bindings. Startup and the chat window need one place to reach them, through Compose().Canned() and Compose().Hotkeys(). So I'm giving Composer two more owned parts, CannedText and Hotkeys, built from *this, like the others that need the composer.

The accessor is named Hotkeys, which is also the class name. That means the type has to be written ::Hotkeys inside Composer, both in the header and in the make_unique call in the constructor. I'm also including both headers here so the unique_ptr deleters see complete types.

The members are initialized in declaration order, after idle_. That matches the header. Other wiring belongs elsewhere: the startup sequence calls LoadEmotions, LoadMacros and LoadQuotes, adds LoadProblems to the unreadable-files report, and calls Hotkeys().Load(). The chat window adds the lists panel and the hotkey runner.

A test should check that a fresh Composer returns usable Canned() and Hotkeys() objects.